In the control panel's member fields, the Apply button sits inside the scrolling area along with the header and design fields. When the panel is short, Apply scrolls out of view. Apply should always stay visible below the fields, while the fields still scroll when space is short.

Today CMemberFields is itself a QScrollArea. m_content holds every control, including Apply, and is set as the scrolled widget. Anything in m_content scrolls with it, so with the panel squeezed the user has to scroll down to reach Apply. I could pull Apply out and place it next to the scroll area in CRcPaneDlg. That would spread the member fields across two owners. Instead I make CMemberFields a plain QWidget that owns a QScrollArea (m_scroll) with the same settings as before: widget-resizable, no frame, vertical bar as needed. A QVBoxLayout with zero margins holds m_scroll with stretch 1, and below it a button row with a leading stretch and m_apply.

BuildControls still creates m_apply inside m_content. Adding it to the outer layout reparents it, so the button leaves the scrolled content. eventFilter now forwards to QWidget::eventFilter. Callers that reached the scroll bar directly lose access to it, so I expose ScrollArea(). The existing resize test should go through ScrollArea(): at 260×200 the vertical bar's maximum must be above zero, and at 260×3000 it must be zero. A test that Apply stays visible when the fields are scrolled to the top would also help.